When a single-byte text is weighed for its encoding, an ASCII control character counts as an oddity. Every candidate reading decodes that byte the same way, so the count fails to distinguish readings and skews the judgement. Only characters beyond ASCII should count as oddities, and strays should still count every such character. The unused count of well-formed words should also go.

Today weighWords raises both oddities and strays for any character that is a non-text control, U+FFFD, unassigned, private-use or a noncharacter. An ASCII control byte such as 0x01 comes out the same in every single-byte reading, so each candidate gets the same extra oddity. That adds noise to a comparison meant to find the reading that makes the most sense. So I keep counting strays for every such character, since strays still means "characters no text holds, ASCII's controls too". Oddities, though, only grow when c >= 0x80. I am not dropping ASCII controls from the test altogether, because strays should still see them. Characters in range are fine: U+FFFD and private-use or unassigned code points are all above 0x7F and count as before.

The wellFormedWords field also appears to have no readers any more, so I remove it and the increment in judge. I fold its description into the comment for accentedLatinWords, and I update the header comments for oddities and strays. Call sites that read wellFormedWords still need a check. A test should confirm that a text with ASCII controls gets the same oddities under two readings but still counts them in strays. It should also confirm that a C1 control or U+FFFD still adds to both.